The accessibility tests keep spelling out the same long call to fetch a widget's accessibility interface. `QAccessible::queryAccessibleInterface(...)` is wrapped around a `findChild` lookup or a widget getter again and again. Each assertion then wraps across several lines, and the actual check (role, name, checked state) gets lost in the noise. I'd like these tests to read tersely, so that each line states which widget is checked and what is expected of it. Test behaviour must stay exactly the same. This is a readability cleanup only. No assertion changes, and no new coverage is implied.

In the test file, every assertion that looks at a widget's accessibility goes through `QAccessible::queryAccessibleInterface` directly. In `tabStateFollowsTheModel` the tab strip is found with `window.view.findChild<QWidget *>(QStringLiteral("tabStrip"))`, and the result is fed into that call over two lines. The close-button name check is split the same way. In the settings test, the "dark" and "light" theme segments and the "shortcutRow" widget repeat this pattern, so declarations sprawl across two lines. The cost is the ceremony around each lookup, which hides what each check is about.

I'll add a small free function, `a11y(QWidget *)`, next to the existing `Pick` helpers. It just returns `QAccessible::queryAccessibleInterface(widget)`. It stays a thin pass-through so nothing about null handling or ownership changes. If a widget lookup fails, the interface pointer behaves exactly as before, and the following dereference fails the same way. I considered a helper that takes a name and does the `findChild` itself. The file already has `named(const char *)`, which returns a `Pick` that does that lookup against `w.view`. So for the tab strip I'll compose the two as `a11y(named("tabStrip")(window))` rather than adding a third way to look up a child. It differs slightly from the old code: `named` builds the key with `QLatin1String` where the old call used `QStringLiteral`. Both match the same object name, so the result is identical.

The settings test works on a `view` that is not a `Window`, so `named` doesn't apply there. For "shortcutRow" I keep the explicit `view.findChild` and only wrap it in `a11y`, which now fits on one line. The theme segments already come from `view.themeSegment(...)`, so those just gain the wrapper.

Nothing outside this test file should need to change. The helper sits at file scope among the other test utilities, and I'd check it doesn't clash with any existing name there. As a refactor, it doesn't need a new test. The pinning is the existing assertions themselves. The tab names ("Note 1", "Plan", "Close Plan"), the RadioButton role and checked states for the theme segments, the press action switching `appTheme` to "light", and the StaticText role of the shortcut row should all still pass unchanged.